Trap studies can now be run with a behavioural-states model. Their terminal table prints only the seed, though, and says nothing about which states were used or which file they came from. It should report the states the same way the walk study's table does, so a reader can tell which model produced the numbers.

Right now TerminalTable::Start writes the seed and then, if study_.states is set, writes its own "States" line inline. That line names the states file and its checksum when a file was given, then lists each state through study::StateLabel. TrapTerminalTable::Start writes only "Seed" and study_.walks.seed. The trap table needs the same line, and copying the loop into it would leave two versions that could drift apart. I'll move the logic into one helper, StatesLine, which takes the walk study and returns the text. For no states it returns an empty string, so Start can simply chain it after the seed in both tables.

The helper has to reproduce the current output exactly. That means the " of file (cksum …)" part appears only when statesFile is non-empty, the separator is ", " before every state but the first, and the line ends with a newline. The trap study passes study_.walks to it. In that same table, a trap study with states has no turn axis, so the turn column and its header should be left out. A test should check that the walk table's terminal output is unchanged, and that a trap run with --states prints the states line.